INI files saved before DadosPFX and Senha were stored encrypted hold those values in Base64. Today LerIni fails to read them. Users upgrading would lose their certificate data and password. These older values should still load, and the next save should write them encrypted.

In TCertificadosConf::LerIni, each protected value is handled in a fixed order. Empty text applies an empty value. Text that DecifrarComChaveInstalacao accepts applies the decrypted bytes. Anything else marks the read as failed. A DadosPFX or Senha written as plain Base64 by the older form therefore cannot be read. I'll add a branch before the failure. If the text is not in the encrypted-with-installation-key form (TextoCifradoComChaveInstalacao) and looks like Base64 (EhTextoBase64), I decode it. When a ChaveCryptINI key is present (extra is non-empty), the older form also scrambled the bytes under that key. In that case I pass the decoded bytes through EmbaralharComChave before applying them. I exclude text already marked as encrypted, so a ciphertext that fails to decrypt still fails and is not misread as Base64.

The test writes Base64 values for DadosPFX and Senha with no ChaveCryptINI. It checks that the bytes, including a non-printable one, and the password come back exactly. It then saves again and checks that Senha now starts with "ENC1:". That pins down that the older form is upgraded when the file is saved.